The editor's Galleries tab has a "Show More Columns" checkbox but no working gallery. Users need to browse a category's pictures, add and delete images, and move them between categories. Closing the program while a batch of pictures is being added must not break anything.

Today the main form builds a galleries tab holding only CheckBox6. Nothing there shows a category's pictures, counts them or adds new ones. The work belongs in a page object of its own, in the same way RecordPage and FinishPage are built, rather than in the form. The form will own it as a member, like the record pages, hand it the tab sheet, the page control, State and CheckBox6, and open the current gallery as one more Step during FormCreate, after the settings and work histories are read.

The awkward case is closing during a picture batch. The batch pumps messages and still uses the windows, so FormCloseQuery cannot let the form go while the page is Busy(). Instead it cancels the batch as Cancel would, sets closeAfterBatch_, refuses this close, and the page's batch-ended callback calls Close() again once the batch has unwound. The flag is cleared before that second Close(). Tests should cover adding chosen files (the label reading "Contains N images"), pairs already in the gallery being counted, and an exit mid-batch that ends cleanly.